Return and the keypad's Enter should press the button that has the keyboard focus. Today, when I Tab onto Cancel, the back button or the password eye in the new-entry form and press Return, the window's default action runs instead, so the entry gets saved when I meant to cancel. Return on a focused plain button does not press it either, though Space does. Return on a focused button should press that button, once per keystroke, as Space does. In a text field or on the toggle it should still run the default action. This matters for keyboard-only users, who would otherwise save entries by accident.

Right now bindDefaultShortcut puts a window-wide QShortcut on Return and Enter that clicks the save button while the scope is visible. PlainButton, which the back button, the eye and the round symbol buttons are built on, is a bare QAbstractButton with Tab focus. Space presses it, but nothing claims Return, so the shortcut wins. The form's Cancel, its save button and Retry are plain QPushButtons. Whatever Return does on them, the default shortcut can still fire first. So Return on a focused Cancel saves.

The fix is for a focused button to claim the key before the shortcut system sees it. Qt sends a ShortcutOverride event to the focus widget first, and accepting it stops the shortcut from matching. The button then gets the KeyPress and can click itself. I considered making the shortcut check the focus widget before it clicks. That would put knowledge of every control type into bindDefaultShortcut. It is cleaner for each button to claim the key in its own event() override. One small helper shared by PlainButton and a new PushButton subclass of QPushButton does this, and I swap FormPage's Cancel and save buttons and the session page's Retry over to PushButton. The helper clicks only on a KeyPress that is not an auto-repeat. It accepts the ShortcutOverride as well as the press, so holding Return neither repeats the click nor leaks repeats to the shortcut.

Modifiers need care. Qt reports the keypad's Enter with KeypadModifier, so "plain" means no modifier other than that one. PickerListView::keyPressEvent already makes exactly this check inline. I pull it out into a shared isReturnKey in this header so the list and the buttons agree. A modified Return such as Shift-Return falls through to the normal handling. Text fields and the toggle stay ordinary widgets, so Return there still reaches the default shortcut. I also update the PlainButton and bindDefaultShortcut comments to say that a focused PlainButton or PushButton takes the key.

The keyboard test should go through the new-entry form, once for Return and once for Enter with KeypadModifier. For each case it focuses one control and sends the key to the focus widget. Cancel and back should close the form exactly once, without saving. The eye should show the password without saving or closing. The save button, the Name field and the toggle should each save once. That pins down that a focused button takes the key, that non-buttons keep the default action, and that one keystroke clicks just once.